The test helpers declare the data-driven "transport" column, with its "pty" and "tcp" rows, in several separate places: the setup test helpers and the M580 and M310 text instrument test namespaces. Every suite should get these transport rows from one shared definition, so the column and row names cannot drift apart.

Right now the setup test helper header has `addTransportRows`. It takes an initializer list that defaults to "pty" and "tcp", adds a QString column named "transport", and adds one row per entry. The M580 and M310 text test namespaces each have their own `addTransports`, which writes the same column and the same two rows again by hand. The setup page tests call `SetupTest::addTransportRows`, and the M420 test passes {"pty", "ble"}. Three copies of one idea can drift, and the instrument tests have no reason to pull in the setup helpers just to get it.

I'll move the helper into its own small header in the test kit as `TransportTest::addRows`, with the same signature and the same default list. The setup helpers and both instrument namespaces will include that header. I keep `addTransports` in the instrument namespaces as one-line forwards, so the places that call them need no edits. The initTestCase_data slots in the setup device tests switch to the new name, and M420 still passes its explicit list. A good check is that each suite still reports rows named "pty"/"tcp", or "pty"/"ble" for M420, and that `QFETCH_GLOBAL(QString, transport)` still resolves.